When a large answer goes to stdout, its head, body and tail are written as separate writes. The tail can then arrive alone after the body has filled the pipe, and the reader gets woken for one small fragment. The writer should emit each batch of lines, large answers included, in order and in as few writes as the pipe allows, without copying large bodies again.

Today `LineWriter::run` builds a `std::string` batch from the short lines. When a line has a body, it flushes that batch, writes the body with its own `write_all`, and starts a new batch from the tail. A large answer therefore costs at least three writes. The tail waits behind the body, so once the body fills the pipe the reader is woken again just for the tail and the lines that follow. I want the whole taken batch to go out as one gather write of pieces that point into each line's text, body and tail. That avoids copying anything, which plain concatenation would need.

I will keep a reusable `std::vector<iovec>` member, `pieces_`, in the header, which needs `<sys/uio.h>` and `<vector>`. The output file changes with it: its `write_all` calls `writev` in chunks of at most `IOV_MAX` and retries on EINTR. On a short write it advances through the pieces and skips empty ones. On any other error, or a zero return, it stops, because a reader that has gone takes nothing more. Empty strings are never added as pieces. The bodies must now stay alive until the write finishes, so they are released when `taken` is cleared rather than one by one. The output file's include of `files/atomic_file.h` was probably only there for `write_fully`, which the new code no longer calls. Tests should pin down that partial writes which split a piece still produce the exact byte order, that more than `IOV_MAX` pieces are handled, and that empty heads and tails are dropped.